The internal application-parts header pulls in the whole public Application header, so every piece of the platform layer depends on it and rebuilds whenever it changes. It should need only geometry and key definitions. The screen queries should live beside the application life cycle. An SDL window resize must still cancel a pending mouse press, as it does today.

Today ApplicationParts.h includes platform/app/Application.h. That ties the small internal parts (events, mouse, life cycle) to the public class, even though the header itself only needs geometry, keys and a forward-declared ApplicationOptions. I want the header trimmed to Geometry.h, Keys.h and forward declarations, with each implementation file including Application.h itself. That touches the events and mouse files as well as this one. I'm also putting the screen queries in this file with the life cycle, under their own section. onlyInvisibleVideoDriver reports true only when SDL's current driver is "offscreen" or "dummy", and false for a null driver. mainScreenBounds divides the drawable size by windowContentScale and falls back to kScreenWidth by kScreenHeight when either dimension is not positive, for example before a window exists. mainScreenApplicationFrame just returns the bounds.

Application::windowDidResize currently calls dropMousePress, which reaches from the public class into mouse-tracking internals. That call belongs in the SDL layer, so I'm moving it to the SDL_WINDOWEVENT_SIZE_CHANGED case, just before it calls windowDidResize. The order changes: the press is now dropped before touches are cancelled and the delegate is told. A test should check that a size-changed event still clears a held press. It should also check that the bounds fall back to the default size when there is no drawable.